Every long-running import page repeats the same progress-repaint throttle with its own QElapsedTimer, and most pages also keep private copies of colour constants. Some copies give the same name different values; LightRed is 0x8080FF here but 0xC0C0FF elsewhere. One shared throttle and one shared set of named colours are wanted, so the pages cannot drift apart.

In AddDates the progress lambda keeps a QElapsedTimer named sincePaint. It returns early if fewer than 100 ms have passed, and otherwise it updates Counter, calls LetPaint and restarts the timer. frmADIF, the DX counting page, frmGetOldFiles and RosterProgressLabel repeat the same pattern with 100 or 50 ms. I'll put this behind a PaintThrottle in platform/Controls.h. Due() answers whether the interval has passed, and Paint() lets the window repaint and restarts the clock. The default interval will be 100 ms, and callers that used 50 pass it explicitly. Each lambda then keeps only its label update, and this file no longer needs the QElapsedTimer include.

The local Red/Blue/Green/LightYellow/LightRed constants go as well. The shared header will define them with the same values this file uses, so this page renders unchanged. The frmRankLevels copy used LightRed for 0xC0C0FF, so it has to switch to a new PaleRed, or its exit button would change colour. A test should check that Due() is false right after Paint() and true once the interval has passed. It should also check that the first line reports are still skipped, because the clock starts on construction.